When the settings file can't be saved, the program says nothing. This happens when the file is read-only or has other hard links. Window position and rabbit kind are quietly lost, and the user has no idea why their changes never stick. Print one line on stderr that names the file and the reason, so the cause can be found. The line should not repeat on every drag, and the program should keep running.

Today each setter in Settings (setScreenWidth, setLeft, setTop, setRabbitKind) returns whatever file_.writeString returns. The header documents that a failed write is reported only through that result, so a file the user has locked down fails on every move and leaves no trace. I want a single helper that all four setters pass their result through. On the first false it prints "marumi2: cannot save the settings in <path>: <reason>" and then hands the result back unchanged, so callers see no difference. The setters are const, so the once-only flag has to be mutable; I'll make it a std::atomic<bool>. I'll use exchange(true), which also keeps two threads failing at the same time from both printing. The reason comes from errno, which I assume IniFile leaves set. EMLINK is probably how IniFile refuses a hard-linked file, and strerror's text for it would mislead, so that case gets its own wording, "it has other hard links". Anything else uses strerror. Once the flag is set, later failures stay silent by design.

The header comment needs rewording to match. The test should redirect fd 2 to a temporary file and run every setter twice. For a writable file it checks empty stderr and the expected contents. For a read-only file or a hard-linked file it checks false returns, exactly one line with the EACCES or hard-link text, and an untouched file.